When a media download is held only by the storage, and the storage lets go of it as soon as the download ends, the pending file replacements are unreliable. The last file may never replace its existing target, or the code may touch a download that has already been destroyed. Replacing existing files should work no matter who owns the download or when they release it, so the last completed file is always swapped in.

Right now CMediaDownloadReplacements takes a raw CAbstractMediaDownload pointer and parents itself to the download. It listens for currentFileSizeChanged, currentFileUrlChanged and finished, and runs replaceCompleted on each. The handler passes download.get(), so the helper has no say over the download's lifetime. If the storage drops the last shared_ptr while the download emits finished, the download can be torn down inside that emission. The helper goes with it, because it is a child, and replaceCompleted for the final file may then run against a dead object or not run at all.

My fix is for the helper to share ownership. It takes a const std::shared_ptr<CAbstractMediaDownload>&, keeps it in m_keepAlive, and still uses the raw pointer for the QObject parent and for the connections. I will not reparent or use deleteLater, because the download must outlive the whole finished emission, not just the helper. On finished, a new onFinished slot runs replaceCompleted first. Then it moves the held pointer into a lambda queued on QCoreApplication::instance(). This way the last reference goes away from the event loop and not inside the signal that is still being emitted. The lambda's capture is destroyed after it runs, which may destroy the download and the helper with it. Moving out of m_keepAlive also keeps a second finished from queuing again. The attach signature changes to match, and startDownload in the handler passes the shared_ptr directly.

The test should start a download that only the storage holds. It waits until storage()->activeDownload() is gone, then checks that every target holds the new content and that the folders still contain exactly 3 files, so no temporary file is left over.